The host tests check saver behaviour by counting Win32 entry points on the test double: PostQuitMessage, SetCursor, DefWindowProcA, SwapBuffers, and messages posted to the last created window. The host now talks to its platform through a narrower set of operations, and the Wayland backend works in terms of surfaces. Tests written in Win32 names therefore describe one backend's plumbing, not what the saver does. I want these close-rule tests to state the same behaviour in terms of that platform seam, so they stay valid on every backend that implements it.

Today these tests reach the double through a `fake` namespace alias. They state outcomes as raw Win32 traffic. A closing event must lead to exactly one `PostQuitMessage`. A preview must never call `SetCursor`. `DefWindowProcA` must never see `WM_SYSCOMMAND` or `WM_SETTEXT`. A timer tick must produce one `SwapBuffers`. A pending close is detected by checking whether `postedTo(lastCreatedWindow())` is non-empty. The small-moves test counts `WM_MOUSEMOVE` and `WM_TIMER` in `receivedBySaver()`.

The host no longer calls those functions directly. It goes through platform operations: surfaces are created, buffers swapped, the cursor hidden, messages posted, resizes reported. The Wayland code now forwards a close through `platform::post` and a resize through `platform::resized`, instead of touching a queue or window proc itself. The double scripts that seam and records calls under the seam's names, so the Win32 names no longer match what the host does. I rename the alias to `scripted` and move each assertion to the seam's vocabulary. Preview mode must record no `hideCursor` call. A tick must record one `swapBuffers`, while `Sleep` is still counted as before. The mode-dispatch tests make the same move to `createSurface` and `setForeground`, and the fuzzer harness gets the same rename.

For "a close was requested but not yet acted on" I use a fixture helper, `closeQueued()`, instead of repeating the lambda over `postedTo(lastCreatedWindow())`. It reads the same in the preview test and in every step of the small-moves test. It probably sits in `HostTest` beside `closed()`, and that needs a look. The small-moves check becomes `callsNamed("delivered")`: three entries, the last one `WM_MOUSEMOVE`. That is not the old check word for word. It no longer names the message type of the first two entries. It does show the trailing timer never arrived, because a fourth delivery would break the size check. I still need to confirm that "delivered" records only messages that reach the saver.

Some assertions have no counterpart on the seam, so I drop them rather than translate them. The one-`PostQuitMessage` check for closing events is covered by `closed()` together with `scriptRanOut()` being false. The `DefWindowProcA` loop in the switching test goes. What stays is that `SendMessageA` returns 0 for `SC_SCREENSAVE`, `SC_NEXTWINDOW` and `WM_SETTEXT`, that `WM_SETCURSOR` returns 1, and the `cursorHidden()` checks after the test calls `SetCursor(0x99)` itself.

Some edges need care. `SetUp()` is called again inside the loops and midway through the IME test, so every per-iteration check must stay after a fresh reset. The preview-parent help and context-menu forwarding still goes through `postedTo(PREVIEW_PARENT)`, because that target is a foreign window and not the saver's surface. `ImmAssociateContext` keeps its Win32 name, since the IME handling is still expressed that way.

Together the tests should pin down:
- every closing input or system event ends the full-screen saver before the queued timer runs;
- harmless events let the script run out with the saver still open;
- a preview ignores all closing events and a large mouse move, queues no close, and never hides the cursor;
- mouse travel is measured from the fixed starting point, so movement of 4 twice does not close but 5 from the origin does;
- a timer tick sleeps once and swaps once;
- the input context is detached and handed back when the IME library is set up with both flags true, and left alone when its second flag is false.